The supervisor receives each seccomp notification into a fixed-size structure that matches this build's headers. A newer kernel may deliver a larger notification record and write past that buffer. Receiving should work whatever the kernel's record size, still reading only the fields this build knows.

Right now takeRequest zero-initialises a seccomp_notif on the stack and passes its address to SECCOMP_IOCTL_NOTIF_RECV. The kernel fills in its own idea of the record, and that size can be larger than the seccomp_notif this code was compiled against. In that case the kernel writes past the end of the stack object. The kernel tells us the real size through seccomp with SECCOMP_GET_NOTIF_SIZES, so I ask once and cache the answer in a function-local static.

I allocate the larger of that size and sizeof(seccomp_notif), rounded up to whole uint64_t words so the buffer stays aligned, and zero it, since the kernel expects a zeroed buffer. If the size query fails, the fallback is the compiled size. After a successful receive, I copy only sizeof(seccomp_notif) bytes into a local and pass that to answer, so nothing downstream changes. A failed ioctl still returns early, as before.

The vector means one allocation per request, which is acceptable here. A test should check that a notification is still received and answered normally, and probably that the fallback path works when the size query fails.